Screen readers announce the game's labels only in German, whatever language the interface is shown in. The three memory slots have hard-coded German descriptions, even though each one sits under a visible title. The task, score, level and comparison-result labels have fixed German descriptions. The spoken trophy count ("keine Pokale", "1 Pokal", "3 Pokale") is German too. A pupil using the program in another language hears a mix of languages. All of these accessible texts should follow the interface language, and each slot should be announced by the same title a sighted pupil sees above it.

Right now ZugangEinrichten runs through one table of widget and UTF-8 string pairs and passes each string through QString::fromUtf8 into setAccessibleDescription. The table covers Mem0L, Mem1L and Mem2L, then AufgabeL, PunkteL, LevelL and SignalL. PokaleInWorten builds its three cases from QStringLiteral. None of this goes through the translation system. Other parts of the project are moving their user-facing strings to tr and QCoreApplication::translate. That leaves these spoken texts as the last untranslated German.

The slots need different handling. Each one already has a title label above it: Mem0TitelL, Mem1titelL (odd casing) and Mem2TitelL. I can describe each slot with its title's text(). That keeps the spoken and visible names identical and avoids a second translation that could drift from the first. The one risk is timing: the title has to carry its final, translated text before ZugangEinrichten runs. I still need to check that. If the language can change at runtime, this would also need to run again.

The remaining four labels stay in a table of const char*. This file has no QObject class to give a tr context, so I mark the strings with QT_TRANSLATE_NOOP under a "Zugang" context and translate them at use with QCoreApplication::translate. That lets lupdate extract them. I won't use a plural form for PokaleInWorten. I keep its zero, one and many branches, each translated whole, with %1 as the placeholder in the many branch, so translators see complete phrases rather than pieces. This file now needs the QCoreApplication include, and the .ts files need the new "Zugang" entries.

A test should check that each slot's accessible description equals its title's text. It should also check that PokaleInWorten gives "keine Pokale", "1 Pokal" and "3 Pokale" when no translator is installed.